The sound-effect test that checks a stolen buffer restarts from its start builds its loud-burst-over-quiet-tone sound inline. Movie-stream audio is being mixed in after the channels, and its tests will need the same kind of start-marked sound. The construction should be shared rather than copied between tests.

Today TheStolenBufferRestartsFromItsStart builds its sound by hand. It takes sine_wave(441, 2000) and copies a sine_wave(9, 16000) burst over its opening samples, so every start shows in the mix whatever the audio thread's timing. That reasoning is not specific to sound effects. The movie stream mixed in after the channels will want the same marker to show where written audio begins. If the three lines stay inline, the next test will copy them, and the amplitudes could drift apart.

I'm moving the construction into the shared test helpers as marked_tone(periods), next to sine_wave. Its comment keeps the amplitude rationale: a 16000 burst stays above a threshold of 10000 even over two quiet 2000 copies. The test then passes marked_tone(441) to mono_wav, and the 200 ms spacing and buffer count stay as they are. The sound does not change, so the test's expectations should stay the same, and it should pass exactly as before.